Presenting a frame should not make the window reach into the surface and juggle its mapping mode with a save, mode switch and restore every frame, even on unscaled surfaces. The surface should own its own coordinate switching, touching the mapping only when it is actually scaled.

Today PresentFrame takes the finished HDC, calls SaveDC, forces MM_TEXT so BitBlt copies device pixels instead of scaling its source again, blits, then RestoreDC puts the anisotropic mapping back. It does this every frame whether or not the surface is scaled, and the window has to know how the surface maps coordinates. Because changing the mapping makes GDI choose the font and pen again, even the no-op case on an unscaled surface is probably wasted work. I'd rather the surface own this. Its constructor already sets the anisotropic mapping only when nDpi differs from kDefaultDpi, so I'll pull that into UseGamePixels and add UseDevicePixels, both doing nothing when unscaled.

GetFinishedHdc switches to device pixels after Unveil. Its comment will say nothing is drawn after, which is what makes dropping the restore acceptable. The surface then stays in MM_TEXT until GdiSurfaces::Lend hands it out again and switches back to game pixels. PresentFrame keeps only the blit. A test should check three things: a reused scaled surface draws at scaled coordinates, the presented copy is the full device size and is not rescaled, and an unscaled surface never has its mapping changed.